The port sources and tests don't match the project's formatting conventions. Some include blocks are out of alphabetical order, for example last_error.h sitting between the files headers. Several statements run past the column limit. A few trivial bodies and trailing comments are laid out by hand. Bring every touched file in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file has two kinds of drift. First, the include of "port/kernel/last_error.h" sits between "port/files/files.h" and "port/files/path_translate.h", which breaks the sorted order the formatter expects within a block. Second, two lines exceed the column limit. One is the fallback statx call with AT_SYMLINK_NOFOLLOW in FillFindData. The other is the Matcher aggregate initialisation in PortMatchFileName, whose memo vector is sized (tokens.size() + 1) * (units.size() + 1) and filled with -1. I'll only reorder the includes and rewrap those statements. The arguments, the short-circuit between the two statx attempts, and the initialiser order all stay exactly as they are. No logic gets touched, including code that might look improvable while I'm in here, so the change stays purely mechanical.

The same include reordering and line wrapping apply to the sibling files. Those are the temp-file naming code, the MessageBoxA wrapper, and the files, path-translation and archive tests. In the tests, short if-bodies and empty loop bodies collapse onto one line, and trailing comments get realigned to the new widths. The existing tests need no new cases; they should simply pass unchanged. The real check is that the formatter reports no differences across the tree after this.